Marking a holding or plot as having notes goes through a call that takes the store and a bare table name such as "EXPLOTA" or "PARCELAS". That call then finds the cursor and the "Anotacion" field by string. A typo in either name compiles fine and only fails when the code runs. The notes mark should be set against the row and field the caller already has. Those should be checked when the code is built, like the rest of the code now being moved to typed table definitions.

Today markNotes takes the store and a table name string and works out for itself which row to mark. In editNotes, the caller already holds the right cursor: `row` is either the PARCELAS cursor or the holding cursor. Even so, it passes a string chosen by `plot ? "PARCELAS" : "EXPLOTA"`, and markNotes has to look the cursor up again. The same code reads fields with `text("NExplota")`, while other windows are moving to `tables::alias` and `tables::EXPLOTA::...` field descriptors. Stringly-typed table and field names are the weak point here.

I will change markNotes to take the cursor, the typed Anotacion field of that table, the services used for prompting, and the text. The caller then passes `row` together with `P::Anotacion` or `H::Anotacion`. I prefer this to keeping a string and mapping it to fields inside markNotes. That mapping would keep the same guessing, whereas passing the field ties the mark to the table's real definition. Passing services instead of the whole store keeps markNotes narrow: it only needs the prompter, for the Stop box when the lock fails. The call sites must change: editNotes, and anything else that calls markNotes, which probably still needs a look.

The tests call the new signature with `f.c("EXPLOTA")`, `tables::EXPLOTA::Anotacion` and `f.s().services()`, which needs the include "data/tables.h". They should keep pinning down the same behaviour. Text with content sets "S". Whitespace-only text, such as spaces and a newline, sets " ". When another workspace holds a lock on record 1, markNotes returns false and shows exactly one Stop box.